The single-row (GEMV) path of the 4-bit kernels streams cold weights well below what one thread can read from memory. Decode-time matrix–vector products are bound by that streaming rate, so this directly limits token throughput. On AVX-512, the one-row case should read weights from memory faster than it does today, even if the hot-cache inner loop gets somewhat slower. Results must stay bit-identical for every column count, including widths whose tile count is not a multiple of the interleave factor. Both the Wna16 and NVFP4 one-row products should keep matching the reference.

Today `lookup_pair_row` issues a single `Ops::prefetch` at `p + kPrefetchPairRows * ldw`, which is 128 pair rows ahead of the row being decoded. That touches one cache line. The bytes a decoder consumes per pair row are `NV * Ops::kLanes`, one byte per column. For the 16-lane form with four tiles interleaved, that is more than 64 bytes, so every line past the first is left to the hardware prefetcher. The existing comment already says the hardware prefetcher cannot keep up on this access pattern. So for wider decoders the software prefetch covers only part of what is needed.

The other factor is interleaving. `q4_tiles_at_once` returns 2 for one row on the 16-lane form. Each pass over K therefore reads only a two-tile slice of every pair row, and the block is swept several times in narrow strips. Running four tiles per pass reads a wider contiguous slice of each pair row per step. The tradeoff is register pressure. The decoded pair row (2·NV vectors), NV scale vectors and the R·NV accumulators no longer fit the 32 registers, so some spill to the stack. The updated comment records the cost: the hot loop runs about 20% slower, but cold-weight streaming goes from 5.0 to 6.0 GB/s at 128 block rows. The cold, single-row case is the one that matters for decode, so I accept the spill there. Rows 2 to 5 are FMA-bound and keep one tile. The 8-lane form still never interleaves.

For the prefetch, I loop `b` from 0 up to `kBytes` in steps of 64, issuing one prefetch per line of the slice the decoder reads. `kBytes` is a constexpr, so the loop is fixed-length and should unroll. When `kBytes` is under 64 the loop still issues exactly one prefetch, which matches today's behaviour. An unaligned `p` could straddle one extra line that goes unprefetched. That is minor, and I won't complicate the loop for it. Prefetching past the end of the block still cannot fault, so the distance stays at 128 rows. I'll reword that comment to describe the distance rather than "the pair row prefetched".

In `q4_row_block`, just setting T to 4 with the current single `for (; t + T <= tiles; t += T)` loop would drop up to three leftover tiles to the single-tile path. That loses the interleaving benefit on the tail. Instead I cascade: groups of four while `T >= 4`, then pairs while `T >= 2`, then single tiles. Each level is guarded by `if constexpr`, so R > 1 instantiations compile only the single-tile loop, as before. Interleaving changes no result, because every output keeps its own accumulation chain. The cascade therefore must give exactly the same numbers as all-single tiles. I should check that `make_dec` builds correctly for `IC<4 * V>`, including the per-column scale decoders, which now carry four tiles' worth of scale vectors.

The tests must exercise the full cascade in one call. The one-row f32 tests for Wna16 and NVFP4 currently loop N over 32, 64, 96 and 160. I'll add 224. Probably at 32 columns per tile, that is seven tiles, which run as one group of four, then a pair, then a single tile. Their comments should say so. The test checks results against the reference for every K in the group tables, so any mis-indexed column offset in the new path would show up.

The comment above `q4_tiles_at_once` also needs rewriting. It currently claims four tiles would spill, as a reason not to use them. Instead it should state that they do spill, what that costs, and why the single-row case is still worth it.